The main window cannot save the device parameters to a file, load them back, or print a parameter report. Loading must never leave a half-applied or mixed set of values. Loaded values need a clear on-screen warning so nobody mistakes them for live device values.

The main window class today only declares builders such as buildAnalogOutputs and buildLink, plus registerControls. It has nothing for the file menu: no load, save or report handlers, and no way to show a warning banner. The new parameters-from-file mode needs a public entry point. ImpostaModoFile and EsciModoFile switch the mode on and off and drop every device word (the Valid flags in ParDefs and VarDefs) so the image never mixes file and device values. EsciModoFile also calls SetWarningMessage(false, ...) to hide the banner when the mode ends. So SetWarningMessage becomes public: it sets LbWarning's text and shows or hides the label together with PictureWarning.

I want saving and loading to be all-or-nothing. SalvaParametriKV7 replaces the file only after the whole file is written. CaricaParametriKV7 reads the entire file before entering the mode, and refuses a faulty file with nothing changed. Both return false after telling the user. This is why they are public, return bool, and should not apply values one at a time while parsing. The menu handlers MnuLoad_Click, MnuSave_Click and mnuReport_Click stay private. ConnectFileHandlers wires them up and probably has to be called from the constructor. Their bodies go in frmMainFiles.cpp. Tests should check three things: a corrupt file leaves the parameters and the mode untouched; a failed save keeps the old file; and the banner shows and hides with the mode.